On the first scan of a camera collection, the bottom line is supposed to show how far the reading of the photos' dates has got. A phone keeps thousands of photos in a single folder, though, and then the count hardly moves: it only advances when a whole folder is done. The scan can also look frozen while helper threads finish that folder. The progress should rise steadily within one large folder, whichever thread reads the photos, and end on the full count, so that users can see the scan is working.

Today `Scan::etape` has the scan's own thread take folders through `traiterDossierSuivant` until none is left or the slice's budget runs out. While something remains, it posts `MessagesScan::lectureDates` with `fichiersTraites_` and `fichiersListes_` and returns. `traiterDossierSuivant` adds to `fichiersTraites_` and `datesLues_` only after the whole folder is done. With one folder of a thousand photos, the counters stay at zero until that folder ends. There is a second problem. Once there is nothing left to take, `reste` is false and the thread goes straight to `arreterAides()`, which probably waits for the helpers still working on that big folder. The slice then does not return for the whole of it, and no message follows `arreterAides()`, so the final count may never be shown.

Counting must therefore happen per file. Reading a date from a photo is the slow part, so I do the atomic work only when `f.dateLueDuFichier` is set. At that point I bump `datesLues_` and add to `fichiersTraites_` the files handled since the last flush, using a local `traites` that `std::exchange` resets. Files skipped or failed between two photos are still counted. The rest is flushed when the folder ends. This keeps two relaxed `fetch_add`s per photo rather than per file, which costs little next to an EXIF read.

Only the scan's own thread may call `retour_.messageBas`, so `traiterDossierSuivant` gets a `dire` parameter that defaults to false. The scan's thread passes true and posts every `DatesEntreMessages` (200) dates it reads itself. Helpers only move the counters, and the scan's thread reports them at the end of each slice. I move the message into `direLectureDates` so the slice end, the in-folder updates and the final report all share it.

To keep slices short when only the helpers still have work, I add `dossiersFinis_`, guarded by `verrou_`. Every thread increments it after each folder and then calls `publication_.notify_all()`. `aidesFinis(ms)` waits on `publication_` until `dossiersFinis_ >= publies_` or `annule_`, at most for the slice's remaining time, clamped at zero. If the budget is already spent, it checks once and returns. When it reports that work is unfinished, the slice returns true with the progress message, as when folders remain. Only once everything is finished does it call `arreterAides()` and then post a final message with the whole count, unless the scan was cancelled. Comparing against `publies_` assumes the walk has published every folder by the time the queue is empty. That is probably so at this stage, but it still needs a look. A cancellation does not itself notify the condition variable, but the wait is bounded by the budget, so it is noticed within a slice.

`datesDuCacheConfirmees` resets `suivant_` and the counters before the files are worked out again, so it must also reset `dossiersFinis_`. Otherwise the second pass would count as finished at once. The header needs the new declarations and the member, and `<utility>` is needed for `std::exchange`.

A test should put a thousand JPEGs with dates into one `Photos/Camera` folder and run a first scan. It should check that the scan ends with `FinScan::Terminee`, that the last "Lecture des dates des photos" message reads the full count over the full count, and that the first such message differs from the last. That proves progress was shown within the folder, whichever thread read the photos.